The p2p node still reaches its store through process-wide lookups. Answering a peer's query, checking whether an inference's author is locally banned, and checking whether a tombstone's sender authored the record all read the store's file from the environment. They do not use the store the front end opened. A node started beside a store at another path can therefore answer and filter against the wrong database, or quietly create one. The node should work only against the store it is handed at start-up. When it is handed none, every record that needs the store should be dropped with a clear logged reason, and the node should keep running.

Right now `with_store` takes a nullary callable and wraps it in a try/catch. An exception becomes a logged drop ("store unavailable: …") and a `std::nullopt`. The callables call free functions such as `store::best_local_answer(q.simhash, q.min_similarity)`, `store::is_peer_banned(m.author)` and `store::has_authored_record(t.content_hash, from)`. None of these takes a store. They open whatever the library resolves by itself, which, as far as I can tell from the store tests, means the environment's path. The store library is moving to explicit `StoreRef` parameters. The tombstone header already has `is_peer_banned(StoreRef, …)` and `has_authored_record(StoreRef, …)`. So these call sites will stop compiling unless they pass a store.

The node needs to carry its store. I'll add a `store::StoreHandle store` member to `NodeContext`. `start_p2p_service`, `p2p_thread_main` and `run_p2p_service` each take the handle, so the front end can pass in the store it already owns. Those signature changes live in the header and the service start-up code, which I still need to update and thread through, along with the front end's call to `start_p2p_service`.

In this file, `with_store` is the natural place to add the missing-store case. It will take the handle first and hand the callable a `const store::Store&`. If the handle is empty, it logs "[Kelvo P2P] dropped {}: store unavailable: the node has no store" and returns `nullopt`. That is the same result a failed open already gives, so every caller's existing `if (!found) return` / `if (!banned) return` / `if (!authored) return` path covers it with no new branches. The other option was to check for null at each call site, or to make the store mandatory. That would spread the check around, and a null handle would become a crash rather than a dropped record. The comment on `with_store` already says a bad store should cost one record, not the node.

The work runs on workers through `off_loop`. The lambdas currently capture `own`, `drops` and references to node-owned objects. I'll capture `store = ctx.store` by value instead of by reference. The handle then stays alive for the worker even if the context changes, and copying a handle should be cheap. I'm assuming it is shared-pointer-like, which its use as a bool and with `*store` suggests. `answer_query`, `check_inference` and the public `handle_tombstone_message` each gain a leading `const store::StoreHandle&` parameter. The declaration in the header changes to match. Any tests calling `handle_tombstone_message` directly will need the extra argument.

Edge cases to keep straight. A missing store must still come out as a drop, not as a "false". For the ban check that matters: a missing store must not be read as "not banned". Treating no store as `nullopt` keeps that right. The tombstone path likewise must not read a missing store as "not authored" and log the "third-party signals never delete" message. It should log the store-unavailable drop instead. Exceptions from a present store keep the existing catch path.

Tests should pin down three things. With an empty handle, a query yields no response, an inference is not forwarded to `received`, and a tombstone is not forwarded. In each case the drop log holds the "the node has no store" line. With a handle at a temporary path while `KELVO_DB` points elsewhere, the ban and authorship lookups read the handed store, and the environment's file is never created. That mirrors the store library's own test that the environment never steers it.